The lexicon dialog's right-click popup test does not click the mouse. It hands a context menu request straight to the text area, so it never checks that a real right-button press and release in the window opens the popup. The test should drive the click the way the window system delivers it.

Right now the test in the lexicon dialog slot builds a QContextMenuEvent at a fixed point in the memo's viewport and sends it directly with QApplication::sendEvent. The comment says the right button's release reaches the text area as a context menu request because of the program's keyboard hook. The test only assumes that translation happens and never exercises it, so a broken hook or broken release handling would still pass. I'd rather send a press and then a release to the dialog's windowHandle() with QTest, at the viewport point mapped into dialog coordinates with mapTo. That makes Qt route the click and lets the program produce the popup however it actually does.

The QContextMenuEvent include is no longer needed. QTest functions are probably already available in this file, but I should check. QTRY_VERIFY on PopupMenu->isVisible() stays as the assertion, with its wait covering any asynchronous popup. The dialog's window handle must exist, which whileOpen probably guarantees because the dialog is shown, but that is worth confirming.